The fontgen help text says it renders "the 96 printable ASCII characters (codes 32 to 127)". That is wrong: code 127 is DEL, which is not printable, so only 95 of them are. The usage text should describe the character range accurately, so that readers are not misled about what the cells contain.

The usage string printed by print_help opens its description with "Renders the 96 printable ASCII characters (codes 32 to 127)". The range 32 to 127 does hold 96 codes, but 127 is DEL, a control character. So the count and the word "printable" do not agree. I keep the range and the count of 96 cells, because the picture layout that the text goes on to describe is built around those 96 cells. Instead, I reword the sentence to say plainly that it covers the 95 printable characters plus DEL. Changing the range to 32–126 would misstate what the tool produces, so I do not do that.

The longer opening sentence pushes the following phrases onto new lines, so I rewrap the paragraph. The bitmap details do not change: 8-bit palette, uncompressed, 256-entry palette, bottom-up rows, pixel array at offset 1078. The layout paragraph after it stays the same. Other places may repeat the "96 printable" wording, such as a README or comments, and they probably need the same fix, so I should search for them. If a test compares the help output, it should check the new wording and that the lines stay within the existing width.